The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are spread over several lines in some classes and kept on one line in others. Wrapped conditions put `&&` at the start of the next line in some places and at the end in others. Includes are not always in alphabetical order. I want the whole tree formatted to a single style, so the formatter produces no changes on any file and reviews show only real edits. Behaviour must not change.

The album cover loader and its neighbours compile and work. Their layout is what drifts. AlbumCoverLoader's constructor puts the QObject base and m_covers(kCacheBudgetKiB) on separate initializer lines. The duplicate check in request() starts its wrapped line with `&&`. Several calls go past the width the surrounding code keeps to: the invokeMethod to BackgroundPriority::lowerCurrentThread, the connect to physicalDotsPerInchChanged, the prepend in request(), and the removeIf lambdas in prune() and cancel(). The nested lookUpAndScale call in start() is indented against its opening parenthesis, which pushes the inner Finished lambda far to the right. The m_covers.insert in applyFinished() has the same problem. Other files show the same mix: MiniPlayerWindowController spreads an empty constructor over four lines, and ScreenFit lists QEvent out of alphabetical order.

The cause is that nothing enforces one style, so each edit has followed whatever its author preferred. I'll run the project formatter over the whole tree once. Then every file follows the same rules, and later runs change nothing. That means one column limit, short initializer lists and empty bodies on a single line, binary operators at the end of a wrapped line, and sorted includes. The formatter's configuration probably needs adjusting for this, and I still need to check which options it currently sets.

I could fix only the worst lines by hand. That would leave the inconsistency in place, and the next formatter run would reflow everything anyway. Formatting all files together keeps this a single change with no behaviour in it, which is easy to review and to skip past when tracing history. For the deeply nested call in start(), breaking right after the open parenthesis gives a block indent. That keeps the Finished{index, albumId, k, std::move(image), opaque} capture within the width and still readable. I'll accept the formatter's output as it comes, including odd-looking breaks such as the restore call's arguments in MiniPlayerWindowController moving onto their own line, rather than overriding them case by case.

The risk is a change in meaning that looks like layout. I need to check several things after the run:
- Every lambda capture list, including `album = *request.album` and the `mutable` specifiers, stays exactly as it was.
- Argument order is unchanged in each re-wrapped call: cover(), request(), insert with costKiB, and drawPixmap.
- Every Qt::QueuedConnection argument stays attached to its invokeMethod call.
- The `&&` chains in request() and likelyFrame() keep the same operands.
- Comments stay next to the statements they describe, such as the note about the image being premultiplied before fromImage.

Sorting includes is generally safe here. I still want a build to confirm that no header depended on QEvent arriving after QScreen.

Other files change with this one: the label album list, AlbumThumb, the mini player controller and ScreenFit all get the same treatment. The formatter configuration probably changes too. Any CI or pre-commit format check should pass on the result without further edits.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass without any change to them. Running the formatter in check mode over the tree should report no differences. Comparing object files before and after, or at least re-reading the re-wrapped lambdas in start() and applyFinished(), confirms that only whitespace and line breaks moved.